On systems other than macOS, the update check reads the kernel release as the system version when there is no system version file. A Linux kernel number such as 6.1.0 is compared against a feed's macOS minimum system version, so update items are wrongly refused as too new. When the system version cannot be found, it should count as unknown, and an unknown version should meet every minimum. A parser that turns a feed's dates into timestamps should also stop rebuilding its date formatters for every call.

Right now `osVersionString` falls back to `versionTriple(kernelRelease)` when the plist yields no ProductVersion. The result goes to `bestItem`, which drops any item whose `minimumSystemVersion` compares higher under `Version::compare`. A kernel release has nothing to do with macOS version numbers, so on Linux an update can be skipped when it should not be. The fix is to make `osVersionString` return an optional and leave the kernel out of it. Callers then pass an empty string when the version is unknown. In the appcast reader I am adding `meetsMinimum`, which returns true when the system version is empty and otherwise compares. `bestItem` uses it, and an item with no minimum still runs anywhere. I am keeping the string_view signature of `bestItem` rather than making it an optional, since empty already serves as "unknown" and the header documents that. The callers of `osVersionString` probably need a look so that they map nullopt to an empty string.

For dates, `FeedReader` held a `FeedDateReader` member, so each reader built its own ICU formatters, and `parseFeedDate` built a fresh reader on every call. I am moving the formatters into a `thread_local` cache inside `parseFeedDate`. Each one is made when it is first needed, and a failed build is remembered as tried so it is not repeated. With that in place, `FeedReader` can just call `Appcast::parseFeedDate` and drop the member and its include. Making the cache thread_local rather than one shared static avoids sharing a `SimpleDateFormat` across threads.

Tests should check that `meetsMinimum("", "99.0.0")` is true, that a lower version fails and an equal one passes, and that `bestItem` with an empty version picks the newest item regardless of minimums. They should also check that `osVersionString` returns nothing for a missing file or a plist without ProductVersion. Repeated `parseFeedDate` calls should give the same results.